When a transfer's note header is posted, the duplicate-key lookup on estlct1t always runs, even when the caller has just found that exact key free with ConsultarNota. That happens in the same transaction and under the counter's lock. The repeated query is wasted work on every posting. Callers who have already confirmed the key should be able to skip it. The check must stay in place for everyone else.

Today Lancar_CapaNota_Fiscal resolves tipoAtual_ and then always runs a select on estlct1t. The select matches lct_nota, lct_tipo and lct_fg, and also lct_serie when serieNaChave_ is set. If a row comes back it writes "Nota já Lançada em " plus the emission date into status and returns. A caller that already ran ConsultarNota for the same branch, type, number and series, inside the same transaction and while holding the counter's lock, has learned nothing new from this second lookup. It only costs a round trip.

I'll pull the lookup out into a protected helper, Nota_JaLancada, and give Lancar_CapaNota_Fiscal a trailing bool chaveLivre that defaults to false. Existing callers then keep the check without being edited. The helper must run after tipoAtual_ is set, because it binds that value. I'm passing a flag rather than deleting the check, because other callers probably post headers without checking first. The header comment has to state the precondition so nobody sets the flag loosely.

A test should pin both paths. With the flag off, a duplicate key still yields the same status message. With it on, the select is skipped. The callers that do check first still need a look so they can pass true.